When building an extract fails partway through a write, the existing extracts file has already been truncated, so the user loses the previous extract and gets only a fragment. A failed write should leave the old extract file exactly as it was.

Right now BuildExtract opens workspace.extractsPath with CreateTruncate, so the old contents are gone before a single byte of the new extract is written. ExtractWriter appends through that FileHandle. On the first append failure it shows MsgWriteError, sets BreakCode to Break and stops, which leaves a half-written file behind. The fix is to write into a temporary and rename it over the target only when nothing went wrong. That is why the writer switches to an AtomicFile begun on extractsPath, and why a finish step runs after the row loop. finish abandons the temporary after a failure, otherwise it commits. A failed commit goes through the same path as a failed write: message, Break, and the old file left in place. I move that shared handling into fail().

An Escape stop is different from a write failure. Continue pages whatever was written so far, so in that case the partial extract still has to be committed. finish only checks m_failed, not BreakCode. The status text is still set after finish. The header comment needs updating to describe the replace-whole behaviour. Tests should cover three cases. First, a simulated append failure keeps the prior file byte-for-byte and shows the message once. Second, a commit failure does the same. Third, an Escape-interrupted run does replace the file with the partial output.